After Start Test in the test control dialog, the main window still treats the status and event log it holds as the device's current test, even though the device has replaced that test. The old test's log can then sit beside the new test's status and be saved or exported with it. A start that times out or fails partway is treated as if nothing happened. It is also unclear whether the pages hold any status or log at all. The window needs to track, separately for the status and the log, which test each belongs to, and never pair one test's log with another test's status.

Right now HeldTest keeps a single Source for the status and the log together: Nothing, Device, File or ClosedLink. IsDevicesCurrentTest answers for both. StatusReadFromDevice sets it to Device, and ReadDevicesTest drops the held log only when the source was not already Device. HoldsEdits also counts a loaded configuration file as edits, through m_configFileLoaded, alongside the test configuration dialog's modified mark. The commands report what they did through TestFileLoaded, LinkClosed, ConfigFileLoaded and MarkConfigToBeRead.

The gap is the start. TControlDlg sends mf304 and then reads mt302 itself. If that read fails, it patches the image by hand to an empty TestStatus with test_running set, because the device erased the last test's status with its log. HeldTest never learns that a start happened, so the held test still counts as the device's current test, and the old log stays on the pages as if it were this test's. One shared source can't express "the status is the device's current one but the log belongs to the test the start replaced". It also can't express "the log was emptied until the next Read". So I'm splitting it into m_status and m_log of a new From enum. From adds Previous for a test that a start over the present link replaced, and Nothing also covers a log that was dropped.

The dialog should report how the device answered rather than decide for itself. I'm adding TestCommandSent(start, Answer) with Taken, Refused and Unknown. A refusal (KyEProtocolC12NOK or the ProcNOK variant) is the device's word, so nothing changes. A time-out, a damaged reply or a failed link doesn't tell whether the start landed, so I have to assume it may have: Unknown is handled like Taken, and any Device status or log becomes Previous. A stop replaces no test, so it returns early. The dialog also stops reading the status on its own and asks the window through ReadStatusForTestControl, so the status read goes through one path and the hand-built image goes away. Only failures after mf111 has gone through count as "sent", so a failed set-time doesn't report a start.

On the read side, StatusRead marks only the status as Device's. ReadDevicesTest then asks LogIsOthers and drops the log if it belongs to a file, a closed link or a previous test. LogRead and LogCleared record a log read beside the status and the dropped one. I'm removing the m_eventFilterUsable guard at that call site, so DropHeldLog needs a look to make sure it still respects that condition and calls LogCleared. LinkClosed moves both Device and Previous to ClosedLink and leaves Nothing and File alone. FileLoaded sets both to File and marks the configuration to be read. HoldsStatus and HoldsLog probably replace the window's m_statusShown for Save Data and Export To CSV; those callers need checking.

For the configuration, I'm narrowing HoldsEdits to ConfigEdited, which is just the dialog's modified mark, and removing ConfigFileLoaded and MarkConfigToBeRead. I need to check every caller of those two, and of the old names, and confirm that loading a configuration file still leaves the dialog's mark set where a read should ask first. Otherwise an Update could silently overwrite a loaded configuration.

Tests should pin down the following. A taken or unknown start turns a Device status and log into Previous. A refused start or any stop changes nothing. StatusRead makes StatusIsDevices true while LogIsOthers stays true until LogRead or LogCleared. LinkClosed turns Previous into ClosedLink and sets ConfigToBeRead. FileLoaded reports both as File. A fresh HeldTest holds neither status nor log and has its configuration to be read.